When the menu-bar popover is closed and opened again right away (the user clicks the icon twice quickly, or a restart is refused and the banner comes back), the window manager may still be releasing the previous window. Mapping it again at that moment is taken as the old window being let go, and the new showing loses the states asked for it, such as skipping the taskbar and pager. Reopening should wait briefly until the window manager has let go, but never hang for long. Closing during that wait should behave like a normal close.

Today `open` records the opening, icon and pointer, sets the focus attributes, repositions, marks the window to skip the taskbar and pager, and calls `show()` at once. `close` just hides. On X11, hiding withdraws the window, and per ICCCM the window manager keeps WM_STATE on it, and keeps it in its frame if it reparents, until it has finished with it. A map that arrives before then reaches the window manager as the old window being released, so the states we just wrote are lost. The cause is timing, not anything wrong with what we ask for.

I will move the actual showing into a `showNow` that reads `m_opening`. `open` then shows directly unless the widget is hidden and the window is still held, checked by a platform helper that reads WM_STATE and queries the tree for a frame parent. In that case it starts a repeating timer of 10 ms that re-checks and shows once the window is released or a one-second deadline passes. I prefer this to a fixed delay, which would slow every reopening, and to catching events, which would depend on how each window manager behaves. The deadline keeps a window manager that never lets go from blocking the opening indefinitely. A second `open` while waiting only updates the stored opening, icon and pointer and returns, so the latest values are used when the window finally shows. A `close` while waiting stops the timer, clears the opening and calls `onClosed(false)`, because no hide event will come to report the close. `isShown` must count the waiting period as shown, or callers would try to open the popover again. `showNow` calls `QWidget::show()` explicitly.

Tests should pin down the hard cases. One pauses the window manager with SIGSTOP so the window stays held, then checks that the popover shows after the deadline with skip-taskbar set. Another checks that closing during the wait reports the close and leaves nothing open.